Tests that wait on the main loop fail spuriously on slow machines, such as a busy two-core box running under a sanitizer, because the default real-time deadline for waiting on a condition is too short. The deadline should only catch genuinely hung tests, not time normal runs.

MainLoop::run_until turns the loop until the predicate holds, checking before and after each turn. If real_timeout_seconds of wall time pass first, it writes the pending work to standard error and returns false. Virtual time does not move. The default is 10 seconds. That is fine on a fast idle machine, but a loaded two-core runner with a sanitizer can legitimately take longer. Correct tests then report a timeout and dump pending work, which reads like a hang. The deadline exists to stop a test that will never finish, so it should sit far above any plausible honest run time.

I'm raising the default to 120 and saying in the comment that it is a hang guard, not a timer. Callers that pass an explicit short timeout keep their value. Those probably need a look too, since they can flake for the same reason. The only cost is that a real hang takes longer to report, which is acceptable. A test should pin that a predicate which never becomes true still returns false, and that a slow but finishing wait under the default returns true.